The window-scale tests confirm that windows and boxes have the right size and position at each scale. They never confirm that what reaches the screen matches what the window means to draw. A treasure box could type its page into memory and never repaint it at 2x or 3x. The magnified ending could also fail to reach the window's picture. No test would notice either fault. The tests should check, pixel for pixel, that every kind of box shows each page at every scale and that the magnified ending shows. They should also check that the gamepad's A button turns pages and closes a box.

The current tests in this file check geometry. They confirm that a window fills its screen, that the controls help opens whole on the screen, and that fonts come out at the expected pixel size. None of them looks at pixels. ScreenCheck already has a way to say what a window means to show. It renders the window through the toolkit and replaces each magnified view with its content, enlarged by the toolkit's nearest-pixel scaling. That function, intendedPicture, sits in an anonymous namespace in ScreenCheck's source file. Only code in ScreenCheck's source file, such as the environment-driven listener set up by installFromEnvironment, can use it.

The failure I want to catch is a view that holds the right content but does not show it. Examples are a box whose typing finishes without a repaint at some scale, and an ending that is drawn but never presented through the magnified surface. A test that checks isTyping or a page count would pass in both cases. The test needs a reference picture and the actual picture the platform was given, and it needs to compare the two.

For the reference, I make intendedPicture a public static member of ScreenCheck rather than write a second version inside the test. Its value is that it shares no code with the view's own magnification. A copy in the test would drift from it and weaken that guarantee. Stored reference images are another option, but they would be brittle across fonts and platforms. Exposing the function means closing the anonymous namespace before it, and declaring it in the header. The header then needs QImage included and QWidget forward-declared. For the actual picture I grab the window through its screen by winId and convert both images to RGB32 so that formats do not cause false mismatches. If the sizes differ I return -1 instead of comparing, so a mismatch in size reads clearly in the failure message. Repaints arrive through posted events, so the comparison goes inside qWaitFor with a deadline instead of being checked once.

The box test loops over scales 1, 2 and 3 on the large screen. At each scale it opens contents 0, 101, -1 and BoxOfferingsMissing, which probably stand for the distinct kinds of box. BoxOfferingsMissing probably comes from the game state header, which the test will include. It asks treasureBoxContent for the page count. Before pressing A, it waits until the box's window has focus, because the pad press probably only reaches the focused window. For each page it waits for typing to stop, checks the pixels, and presses and releases A. On every page but the last it expects typing to start again. At the end it expects the answer callback to have run exactly once. A SCOPED_TRACE with the content and scale makes failures readable.

The ending test runs at scale 2. It hides the title picture so it cannot cover the drawing, starts the ending, and waits for its timer to stop. Then it requires the whole window to match its intended picture.

These tests should establish three things. Each page is visible, not just stored. The pad's A acts as Enter inside a box. The magnified ending reaches the window's picture. The reported count of differing pixels helps diagnosis without needing saved images.